When the launcher talks to a server that accepts the connection but never answers, the receive blocks, and closing the window or cancelling the request does not wake it. The worker sits there until the socket time-out runs out. Aborting a request should stop a pending receive promptly, and the receive should still fail cleanly at the time-out or request deadline, as it does today.

Today RecvWithin narrows SO_RCVTIMEO to the time left on the RequestDeadline when that is shorter than m_timeout, then calls Recv. A blocking recv is not woken by Abort on every platform, so setting m_aborted has no effect until the receive times out on its own. I want to wait first, in short select slices of 200 ms. Between slices I check m_aborted, the client's own time-out and the deadline. If aborted, I fail with WSAEINTR. If the time has passed, I fail with WSAETIMEDOUT. Either way RecvWithin logs, stores the error and calls OnRecvError, matching how receive failures are handled elsewhere. Any nonzero result from select, including an error or the peer's close, returns true, so Recv reports what actually happened. With m_timeout at 0 the wait is unlimited except for the deadline and abort. Keeping the SO_RCVTIMEO narrowing still bounds the recv itself once data begins.

The launcher test with a silent server, TheWindowPaintsBeforeAServerThatNeverAnswers, needs its own WSAStartup and WSACleanup around the raw socket. It should check that the window stays alive and that closing it ends the worker without waiting for the full time-out.